The C++ sources are formatted inconsistently across the project. Some spots have doubled or stray blank lines, constructor initialiser lists are laid out in different styles, class and struct braces sit in different places, trailing comments use uneven spacing, and some continuation lines are misaligned. Bring every file to one consistent formatting style so diffs stay small and reviews focus on logic, with no change in behaviour.

In this file the code works but its layout drifts. There are double blank lines before the notifier section and after the watchers section heading. The Watchers destructor is followed by extra blank lines. The LocalNotifier constructor uses an inline empty body, while the Watchers constructor puts each initialiser on its own leading-comma line. Also, the continuation line of the subscribeTable call in probeAndSubscribe is indented one column too far. The sibling files show the same drift: class braces on their own line, padded trailing comments, and long lines past the column limit. That points to a formatter pass over the whole tree rather than hand edits. I'll apply one style everywhere and accept its choices even where they look odd, such as the "{ }" empty constructor bodies and initialisers packed onto one line.

The pass must change only whitespace and layout: no tokens, no signatures, no logic. The headers' namespace-closing comment is the one non-whitespace addition I expect. There is no behaviour to test, so the check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.